The reusable scratch object that callers create once from a catalogue and pass to every identification call is named as if it only held read buffers. Its name should say it is the identification workspace, and every caller should use that name. The benchmarks must keep building and measuring the same work.

Both tree benchmarks, identifyTree and identifyTreeInMemory, build one ReadBuffers from the catalogue outside the timing loop. They then reuse it for every path or in-memory content, handing it to identifyFile each time. The type is really the per-caller state that identification needs between calls. It still exposes head and tail buffers sized from the catalogue. Its current name undersells it, and the name will probably fit worse as it takes on more state. I am renaming the type and its header outright rather than adding an alias. An alias would leave two spellings of one concept in the code.

At each benchmark site I keep the local variable called buffers, so the edit stays a pure type rename. Construction stays outside the loop, so the timings do not change what they measure. This file's includes need a look, in case it pulls in the old header directly. Every other caller has to move too. That covers the scan benchmark, the fuzzer, the report and datafile tests, and the Workspace class that holds it in a unique_ptr. The existing sizing test, renamed, should still pin down that head and tail come out at the catalogue sizes raised to their minimums.